Today a test swaps in its own DFU library by calling a setter on the device after it has been built. Before that call, and wherever the call is forgotten, the device quietly falls back to the vendor library. Each place that uses the library repeats that fallback. The library the device uses should be fixed when the device is constructed and never left unset. Production code should still get the vendor library without any extra work.

CDfuDevice now holds a nullable DfuLibrary pointer that UseDfuLibrary sets. The DfuOperations constructor, ReleaseOperationResources and StopOperation each repeat the same fallback expression, library_ ? *library_ : VendorDfuLibrary(). That leaves three copies of the fallback. It also leaves a window where one operation could run against the vendor library while a test expected its own, if the setter is called late or not at all. The header comment already says the setter must be called "before any operation", which is a rule the type does not enforce. I'll make library_ a DfuLibrary reference bound in both constructors. It defaults to VendorDfuLibrary(), so the production call sites stay unchanged. I'll then drop the setter and the three fallbacks. A reference member cannot be reseated, which is exactly the intent, and it is compatible with the class being non-copyable.

The header now needs the full dfu_library.h instead of a forward declaration, because the default argument calls VendorDfuLibrary(). The delegating string-path constructor must pass the library through. Tests that call UseDfuLibrary probably need to pass their library to the constructor instead, which still needs a look. A test should pin down that a device built with a failing library sees those failures from its very first operation. It should also check that StopOperation and ReleaseOperationResources call the injected library rather than the vendor one.